The codebase mixes conventions. DataManager lives directly in the top-level vignetta namespace even though it belongs to the project module and uses project::Database. Class members throughout the sources and tests carry an "m_" prefix, while the rest of the project is moving to a trailing-underscore style. The result reads inconsistently and blurs module boundaries. DataManager should live in vignetta::project, and members should be named with a trailing underscore everywhere, including the tests. Behaviour must not change: the existing DataManager tests should pass unchanged apart from naming.

Today the DataManager header declares the class in namespace vignetta. Yet its own accessor for the database is typed project::Database, and the header comment already describes it as the DataManager of the module Vignetta.Project. The members are m_engine, m_database, m_tables, m_plugins, m_projectOpened and so on. The DataManager test imports it with "using vignetta::DataManager" and keeps its own fixture state in m_dir and m_engine. Nothing is broken functionally. The problem is consistency: the namespace does not match the module the class belongs to, and the member prefix does not match the style the project wants.

Moving the class means rewrapping the header in vignetta::project. That makes the project:: qualification on Database redundant inside the namespace, though it still resolves, so I can leave it alone. Every user of the name has to follow. In this test that is a single using-declaration, which becomes vignetta::project::DataManager. The .cpp definitions, QML registration and any other callers probably need the same treatment, and I still need to check them across the tree. Registration seems to be moving as well, since other tests now call vignetta::app::registerQmlTypes. That suggests the app-level code is getting its own namespace in the same sweep.

I rename members rather than keeping m_ for a few reasons. A trailing underscore keeps the name readable next to the accessor, so projectUrl() returns projectUrl_, and it fits the other test fixtures being converted in the same way: settings_, engine_, root_, outDir_, dir_. A namespace alias or a typedef left behind in vignetta would ease the transition, but it would keep the old location alive and defeat the point. Touching every caller is a small cost in a project this size.

In this test file the change is purely mechanical. m_dir becomes dir_ and m_engine becomes engine_. That covers every place they appear: init creating the QTemporaryDir, each DataManager constructed on the engine, engine_.evaluate and engine_.toScriptValue in the script-object and system-value tests, the filePath calls that remove or replace data files and plugins.js, QDir::setCurrent, and the private write and projectUrl helpers. I need to catch every occurrence, because a missed one is a compile error rather than a silent bug. That part is easy. The subtle risk is a local variable that already has the new name and would shadow the member. I see no such local here.

Edge cases are limited to name lookup. Inside vignetta::project, unqualified references the .cpp made to other vignetta symbols still resolve through the enclosing namespace. References from outside that used plain vignetta::DataManager will not resolve, and that includes anything in QML type registration. Qt meta-object strings carry the class name with its namespace, so signal and slot or Q_DECLARE_METATYPE usages deserve a look.

For testing, the existing suite is the contract. The tests still need to load a project from a folder with spaces and non-ASCII characters, and name the failing file on bad input. They need to refuse the FIFO, /dev/zero and deeply nested files, handle the plugin list, and keep the member-path and system-value behaviour, all with the same assertions. No new test is needed. Passing unchanged semantics across the rename is exactly what should be pinned down, along with the screen tests that exercise registration.